The Newton solve for the auxiliary angle t (t + sin t equal to a target) keeps iterating until the step falls below kEpsilon, even where it converges quadratically. That last round only confirms what is already known. We want fewer iterations per call, with results just as accurate.

Today auxiliaryAngle handles the exact flat end first. Otherwise, when rest is below 0.3 it starts from kPi minus a cube root, and if not it starts from lat. It then runs up to 50 Newton steps on t + sin t − target and stops once a step is below kEpsilon. Newton's method converges quadratically. After a step d the remaining error is about d² times sin t / (2(1 + cos t)), and with t at least 1.2 away from pi that factor stays under 0.76. A step below 1e-7 therefore already leaves an error near 1e-14, so requiring the step itself to drop under kEpsilon costs one more full sin/cos evaluation for nothing. The same idea, accepting a Newton step once its square is negligible, is probably what speeds up the SOM forward iteration.

I keep kEpsilon on the flat branch (rest < 0.3). There 1 + cos t goes toward zero, the factor blows up, and the d² bound does not hold. I tie the looser threshold to that same flat test rather than add a second cutoff. I leave the 50-step limit and the false return alone. Tests should check that results agree closely with the old tolerance over a sweep of latitudes and k, including both sides of rest = 0.3 and values near the poles.